Working with the questionnaire-building window on a large question bank is slow. Opening a stored questionnaire, or asking for the candidate list again with the same specialities ticked, rebuilds and lays out the whole list each time. Opening also reads the stored questionnaire more than once. Separately, refilling the questionnaire combo always falls back to its first entry, even when the caller knows which one should stay chosen. The list and combo should behave exactly as now, only without the repeated work.

Today QCMListe asks m_bank for every line matching ticked() and hands them all to m_candidates->setLines. It does this even when the ticks and the bank have not changed since the last fill, so a bank of many questions is laid out again for nothing. It also calls setTabText unconditionally, and the tab bar re-lays itself out even when the text is the same. I will remember the ticks the list was last filled for, as an optional member. When those ticks equal ticked() and m_bank.isCurrent() holds for the connection, I will only reproduce what a real refill shows: no selection, no current index, scrolled to the top. I clear the remembered ticks before a real refill and set them only if the listing succeeded, so a failure never leaves a stale match. The tab text is set only when it differs.

Opening a questionnaire applies the stored data before and after the list is filled, which means reading it twice. I will keep the last read questionnaire keyed by name, by a weak_ptr to its connection, and by its DataVersion. That way a new connection or a changed file forces a fresh read instead of serving stale data. FillQcmCombo gains an optional choice so that it can select a named entry. If findText returns -1, std::max falls back to index 0. Tests should cover these cases: a repeat listing with the same ticks keeps the count and clears the selection; a tick change or a bank change refills the list; an unknown choice selects the first entry; a changed file is read again.